In browsers with no IndexedDB at all, such as some private modes or embedded views, the game never starts. It should still launch and be playable, only without saved scores, and tell the page that scores will not be saved.

Right now LoadScoresThenStart creates the folder and then wraps FS.mount(IDBFS, ...) in a try/catch. On failure it calls Module.scoresNotSaved if it exists, starts the game with Module._StartGame, and returns. That fallback assumes a missing IndexedDB shows up as an exception from the mount. It does not: when indexedDB is absent entirely, IDBFS stops the whole program instead of throwing something the catch can handle. So the fallback never runs and the game never starts.

I'll check up front whether indexedDB is undefined or falsy and take the same fallback path before touching IDBFS, then mount without the try. The syncfs callback already sends errors to scoresNotSaved, and I expect it to keep handling cases where IndexedDB exists but fails, for example when access is denied. A test should cover a page where indexedDB is deleted or undefined, checking that scoresNotSaved fires and the game starts, and that with IndexedDB present the scores still load.